The test for entering the template editor is longer than it needs to be. It resets the modal answerer between steps and counts the questions in a roundabout way. It should stay shorter while still pinning the same behaviour:
- the entry question appears with its text;
- Yes opens the chooser;
- "don't ask again" with No opens nothing and suppresses later questions;
- only one chooser ever exists.

Right now the test answers Yes, checks the first question's text, and deletes the chooser. Then it clears the answerer, checks the box, queues No, and triggers actionEditor. It clears again and unchecks the box. It proves that no question follows by expecting handledCount to be 0 after the next trigger. The clear and uncheck calls exist only to make that zero meaningful.

I want to queue both answers, Yes then No, before the first openEditorWindow. Before the second trigger I only set the checkbox, and I drop the mid-test clears. After the third trigger I compare handledCount to 2. That says the two questions were the only ones ever shown, so the third trigger asked nothing, without resetting state. The text check moves after that comparison, still reading texts().value(0). This probably relies on ModalAnswerer consuming queued answers in order and reading the checkbox state when each box appears, which I should confirm. Once the count is asserted, I clear the answerer before the single-chooser check. Leaving the checkbox set is harmless because no further question is expected.